The locality list in the Morva input window and the name list in the rich form are meant to show an exact number of lines. Right now a line can show cut off at the top, and the height can be off from the list's own font. Both lists should show exactly that many whole lines, and scrolling should never leave a partial line visible.

Today buildLeftColumn fills list_ with kLines "Xg" items and takes sizeHintForRow(0) as the row height, falling back to 16. It sets the fixed height to that times kLines plus twice the frame width plus 6. The rich form does the same with a temporary item that it then clears. The measuring probably happens before the widget is polished, so the font and style used may not be the ones the list ends up with. The extra 6 pixels and pixel-based scrolling can then leave part of a line showing at the top. The two copies also drift apart.

I'll write one shared helper in the window support code. It polishes the list, switches it to ScrollPerItem, and measures on a separate probe QListWidget with the list's font. It takes the largest of the probe's row hint, the font metrics height and 1, and uses a padding of 4. Measuring on a probe keeps the real list's contents alone. So the Morva list can hold kLines empty items instead of "Xg" text, and the rich form no longer needs its clear(). A test should check that the fixed height equals lines times row height plus frame plus padding, and that scroll mode is per item.